The test that checks how the status line is drawn on the terminal measures the widest drawing in a separate second pass. That pass re-walks the collected set with a nested count_if lambda, which makes the check harder to read than it needs to be. I want the same assertions, widest drawing of 29 characters and the expected drawn lines, computed in one clear scan of the terminal output.

Right now the loop over the terminal bytes splits on '\r' and '\n' and keeps every non-empty part that starts with "com" in the drawn set. A second loop then walks that set and counts, for each line, the bytes that are not UTF-8 continuation bytes (top two bits not 10), keeping the maximum. The result is correct, but it takes two passes and a long lambda for something the first scan can already track. I'll keep a running width beside part. Each non-separator byte adds one if it is not a continuation byte and then continues. At a separator, if part starts with "com" I insert it into drawn and fold width into widest, and then I reset both part and width.

The non-empty guard can go. On an empty part, compare(0, 3, "com") is legal with position 0 and just returns non-zero, so empty segments between "\r\n" pairs drop out without any special case. Taking the maximum over each drawing as it is seen gives the same value as taking it over the deduplicated set, because duplicates have equal widths. The assertions stay as they are: widest equals 29, and the drawn set still holds one of the com34 or com35 zero-progress lines with the Polish "plików" counted as one character per code point. The appended "\n" still flushes the last segment.